The command-line parser recognises only the basic flags today. A help listing that covers every option is missing. So is a mode that validates a batch run without rendering it, with a shard and a quiet switch. Batch runs have no way to skip outputs that already exist, write a manifest, or pin the year. Output cannot go to standard output with an explicit format. A directory option given with a single name needs a clear error instead of being silently ignored.

The parser maps argument lists to a kind: Help, Version, Single, Describe, Batch or Invalid, together with the parsed name, output, or an error fragment. The parameterised ParseCase table already pins these for the existing flags. It also pins that --name with no --output is Single with no output set. Adding the new options means adding two kinds, HelpAll and Check, and extending the batch path to accept --output-dir, --skip-existing, --manifest and --year. For --output, "-" has to be treated as standard output instead of a file path, with --format saying which encoding to write. I also want --output-dir used with --name to be rejected, not ignored, since it has no effect in single mode.

The tests should pin these points. --help-all alone yields HelpAll. --names with --check, --shard 1/3 and -q yields Check. The full set of batch options still yields Batch. "-o -" with "--format bmp" stays Single, with name "ana" and output "-" kept literally. --output-dir with --name is Invalid, and its message contains "--output-dir does nothing with --name". The shard value's parsing and range checks probably need their own cases later.